The tests reach straight into the plot window's public widget members: the paint box, message label, axis labels and panel. That ties them to how the form declares its children. The tests should instead look those widgets up by object name, so the window's members can stop being public.

Right now this fixture's Mouse helper reads the box size from Plot().PlotPaintBox. The point-picking helper builds a Plotter from that member's canvas. Other test fixtures do the same, and some also use MsgLabel, PlotPanel and the four axis labels. Each of these assumes the plot form exposes its children as public fields. The tests already use Find<T>(parent, "name") for the status window's QLineEdit and QPushButton, so I will reach the plot's widgets the same way: Find<PaintBox>(Plot(), "PlotPaintBox"), Find<QLabel> for the labels, and Find<QWidget> for PlotPanel.

This only works if each widget carries a matching objectName. That needs checking in the plot form, and Find has to handle PaintBox. Files that don't yet include the controls support header need it added. I am not adding a local alias; I write the full quilvex::testing:: qualifier at each call. It repeats the lookup, but it keeps the edits mechanical. Behaviour must not change: the mouse, pixel and export assertions should pass exactly as they do today. A failed lookup should show up as a clear test failure, not a null dereference.